The pitch shifter decides on every sample whether it is resting at the dry tap, re-checking the ratio smoother, the settled ratio, the snap setting, the phase and the quality level each time. When nothing is moving, the answer cannot change between the points where those values change. That is wasted work in the hottest loop. I want the per-sample path to get this answer cheaply, with exactly the same audio output as today in every state: resting, gliding, after a reset, and after a parameter change.

Right now `nextRatio` begins every call by computing `settled` from `ratio.isSmoothing()` and `ratio.getTargetValue() == settledFrom`. It then tests `snapToDryTap`, `phase == gainPhase` and whether `phase` is 0 or 0.5. If all of that holds, it ticks `prefilter` when `quality` is at least smooth and `ringLength > 0`, and returns `rp`. Otherwise it advances the ratio, phase and taps. Every input to that rest decision changes only in `prepare`, `reset`, `setup`, or inside the advancing branch. Evaluating it per sample is redundant.

I'll move the decision into a helper, `updateRestFlags`, that stores two booleans. `restsAtDryTap` holds the full rest condition. `prefilterRuns` holds the quality and ring-length condition. I'll call the helper at the end of `prepare`, `reset` and `setup`, and after the moving work. What remains of `nextRatio` becomes `moveRatio`, which only does the moving. The per-sample caller, probably in the header or the processing loop, then branches on `restsAtDryTap` and ticks the prefilter itself when `prefilterRuns` is set. That caller has to change along with the declarations. I'm keeping `settled` computed inside `moveRatio`, because the glide logic still needs it while moving. The new flag is set from the state left after a move, so the sample after a settle should rest just as it did before.

The main risk is a stale flag. I need to check that nothing else writes `phase`, `gainPhase`, `quality`, `ringLength`, `snapToDryTap`, `settledFrom` or the ratio target without passing through one of these refresh points. A test should render through resting, a pitch glide, a quality switch, a change of the snap setting, and a reset. It should assert sample-exact output and identical prefilter state against the previous behaviour, especially on the first sample after a glide settles and right after `reset`.